The value-function window cannot be opened through the window registry. Any request to open it by its window id, for example from the requirements screen, does nothing. It should open the value-function editor from the requirements context, the same way the summary and weighting windows already open through the registry.

Today RegistrarVentanas maps IdVentana values to lambdas that open their forms. Resumen, PreguntarPonderacion and Ponderacion are wired, but nothing is registered for the value-function window. A request for IdVentana::FuncionValor probably finds no entry, so the window never appears. The fix is to include frmFuncionValor's header and register IdVentana::FuncionValor with a lambda that calls frmFuncionValor::AbrirDesdeRequerimientos. I use that entry point instead of a generic Abrir because the caller is the requirements flow. I still need to confirm that the enum value and that static function exist with these names and take no arguments.

Separately, frmPonderacion::ArbolCambiado can queue several deferred checks when tree-change notifications arrive in a burst. A new m_cierrePendiente flag makes it queue only one empty-model check at a time, and the flag clears when that check runs. A test should open FuncionValor through the registry and get the form. It should also confirm that repeated ArbolCambiado calls run only one deferred check.